When an RSA_Helper is destroyed, the RSA key pair it may have generated is never freed. The shared key-pair state can also outlive the helper while generation is still running on another thread. The key should be released once the helper is gone, both when generation has already finished and when it is still in progress, without freeing it from a thread that did not last use it.

Right now the RSA_Helper destructor is defaulted. It only drops its reference to the shared KeyPair held in pair_. When KeyPair::publish runs, it stores the generated RsaKey pointer, sets done and notifies waiters, all under the mutex. Nothing ever calls kelBaseFunc::kelUtilityrf on that key, so it leaks. The pair is shared through a shared_ptr, probably because a generator thread keeps its own reference. That thread can call publish after the helper is gone.

I'll add a guarded orphaned flag. An orphan method sets it, frees any key already present, and nulls key, all under the lock. The helper's destructor calls it, so the free happens on the helper's own thread, not on whichever thread drops the last shared_ptr. If generation is still running, publish sees orphaned and frees the new key instead of storing it, then still sets done and notifies. I'm not freeing in a KeyPair destructor because that would run on whatever thread releases last. Tests should cover destroying a helper after the key is published, and destroying one while generation is still running, with no leak or double free.